The value combobox that binds to a database field carries its own private copy of the field-link plumbing. It creates the link and wires its callbacks, clears them in the destructor, watches for the data source being destroyed, puts the data set into edit, and writes the record when focus leaves. DbEdit does the same work in the shared controls code, and the two copies can drift apart. The combobox should use the same binding behaviour as the other data-aware controls. Its existing DataSource/DataField/Field/ReadOnly API and its visible behaviour must stay as they are.

Today TkxDbValueCombobox owns a std::unique_ptr<FieldDataLink>. In its constructor it wires onDataChange and onActiveChange to DataChange, onUpdateData to UpdateData, onEditingChange to updateInnerEdit and onFocusControl to setFocus, and its destructor nulls all five. SetDataSource calls ui::watchDataSource so that a destroyed source resets the link's field, and then calls DataChange. startEdit checks field() and canModify() and runs edit() under ui::runGuarded. focusOutEvent wraps updateRecord() in a try; on failure it selects the line-edit text, takes focus back and calls ui::handleException. In the shared controls code, DbEdit has an almost identical setup, plus file-local helpers startEdit and writeOnExit that repeat the combobox's logic.

I want one place for this. I am introducing ui::FieldControl, a non-QObject base holding the QWidget pointer and the link. It keeps the binding accessors (dataSource, dataField, field, isDataReadOnly), exposes link() to subclasses, and provides startEdit and writeOnExit(select) as protected steps. Subclasses override showField (pure), writeField and editingChanged. The combobox derives from QComboBox first and FieldControl second, so Q_OBJECT and moc keep working: the QObject base stays first and FieldControl has no QObject of its own. I prefer a mixin over an owned helper object because the protocol is a set of virtual hooks the link calls back into. An owned helper would still need those same callbacks wired by hand in every control, which is the duplication I am removing.

For the combobox, DataSource/SetDataSource/DataField/SetDataField/Field/ReadOnly/SetReadOnly become inline forwards to the base, so existing callers compile unchanged. showField maps to DataChange and writeField maps to UpdateData. updateInnerEdit becomes the editingChanged override, which still sets the line edit read-only from link().editing(); SetStyle calls it after toggling editability. The private startEdit disappears because the base version has the same body. focusOutEvent returns early on PopupFocusReason as before and otherwise calls writeOnExit with a lambda that selects the line-edit text. The base then does the focus-back and handleException itself, as its comment describes. The destructor defaults, since the base clears the callbacks. Every other m_link-> becomes link().

One thing I need to check is the dataSource-destroyed handling. watchDataSource is deleted from the shared code, so the base's setDataSource has to take over that reset. Otherwise the combobox would lose its protection against a source that dies first. The other subtlety is construction order. The callbacks are installed in FieldControl's constructor but only fire later, after the derived object exists. The base destructor runs after the derived one, and a link callback firing in between would hit a pure virtual. Nulling the callbacks in the base destructor narrows that window but doesn't close it, so I should keep an eye on it. SetStyle is called from the combobox constructor and calls DataChange, which uses link(); since the base is constructed before the body runs, that stays valid.

DbEdit moves onto the same base in the shared file, with its own editingChanged and text handling. The header drops the platform::db forward declarations and <memory> and includes DBCtrls.h instead.

Tests should pin down several behaviours. Binding a source and field shows the field's text. An activated choice while not editing reverts to the field value. Typing puts the set into edit and marks the link modified. Escape resets. Leaving with a value the field rejects keeps focus with the text selected and reports the error. Destroying the data source before the combobox leaves it showing the empty state without crashing. ReadOnly round-trips through the link.